Reading a catalogue reply is slow, and most of that time goes into parsing the one server date each site carries. Date parsing should be faster, but it must accept and reject exactly the same texts it does today. Otherwise update replies would be read differently.

Today parseServerDate trims the text and matches it against one case-insensitive QRegularExpression. The pattern covers month/day/year or year-month-day, then optional hours:minutes[:seconds] and AM/PM. The code then builds a QDate and a QTime from the captures. It rejects AM/PM hours outside 1 to 12 and anything QDate or QTime call invalid. Running that match once per site is the costly part of reading a reply. I'll read the text by hand instead: a small digit reader with minimum and maximum widths, plus helpers that skip one expected character or a run of spaces. I won't fall back on a list of QDateTime formats, because matching those exactly to the pattern's strictness is harder to be sure of.

The risk is that the rewrite quietly accepts forms the pattern refused. The existing cases already pin a few of these, such as day/month/year, hour 25 and trailing text. I'll add cases that should stay rejected: hour 13 with PM, a one-digit minute, a two-digit year, an ISO date with a one-digit month, and a suffix that is neither AM nor PM. Separately, ProcessUpdateData moves to forEachSiteRecord, so rows are written as records are read. The transaction rolls back if a later record fails, and the count returned is the number applied.